When the XMASTER file's first four bytes (its magic) are damaged, the parser gives up on the whole file. Every security listed in it, F256 and up, is lost even though each record is still intact. I want the index flagged as damaged but the readable records kept.

Right now `Parse` treats a missing XMASTER magic the same as a file shorter than one record. It sets `out.damaged` and skips the whole record loop. Each record carries its own marker, though, and `ParseXmasterRecord` can judge records one at a time. So one bad header ends up discarding every security after it. My plan is to separate the size check from the magic check. When the file is long enough, I note whether the header is valid. A bad header still marks the index damaged. But the declared count at offset 10 can't be trusted then, so I walk every available record instead of taking the min of declared and available.

For tests, the "xmaster without its magic" case has to expect 4 recovered entries instead of 2, presumably matching the full fixture. I'll also add a case that zeroes the whole first 150-byte header and expects 4 entries as well. That case checks that a garbage declared count and a garbage consistency field at offset 14 don't limit recovery once the magic is gone.